The host binding still has a helper that builds a Python Sequence from an owned engine value by copying its name and bases. Extraction is being reworked to write bases straight into caller buffers, so this copy path should go, leaving one way to build Sequence objects.

Today `sequence_from_value` takes a `Sequence&&`. It makes a unicode name from `value.name` and turns `value.seq` into a str through `fetched_str`, passing the name along, probably for error text. It then hands both to `new_sequence` with the coords and the comp flag. Its header comment calls this a move into a new host object. In practice it copies the bases a second time. With extraction rewritten around `extract_into`, and the mmap and file readers filling a buffer and reporting an ascii flag, the string-returning `extract_sequence_from_mmap` goes away. The owned-value path then probably has no producer left, and keeping it alive would just keep a slower second route in the binding.

I am deleting it rather than adapting it, because `new_sequence` already serves as the single constructor from parts. I also drop the declaration from the header. I still need to grep for remaining callers, and to check whether `fetched_str` keeps other users; if not, it may trigger unused warnings. Tests should confirm the build links, and that fetched Sequence objects keep the same name, coords and comp.